When saving a petty cash voucher fails partway through, because the store is refused, the period was closed meanwhile or the record was changed by another user, the data control is left in a confused state and the user's typed entry is lost. After a rolled-back save, the register should show the voucher exactly as the user left it, still unsaved and ready to save again.

The voucher save is moving into one transaction: the row, the advance re-tally, the change-log row and the running balances. When anything in it throws, the transaction rolls back. The DataControl has nothing for that case. By then the recordset may be in edit or add mode for a row the book no longer holds, and the flagged controls may already have been refilled. So I need a snapshot taken before the store and a way to replay it. pendingEntry records whether the row is new, using addingRow(), and the value of each bound control that is not display-only and carries dataChanged, through valueForField. restoreEntry puts it back. A new row is gone after rollback, so I requery and then addNew. An edit just needs cancelUpdate if the set is still in an edit mode.

After that I call rowsChanged and afterMove, so the controls fill and Reposition fires. Then I lay the saved values over them with fill and set their flags again. Afterwards a control may no longer be bound, so I skip any that is not in bound_. A test should cover both cases. A failed add should come back as a new row with the typed values still flagged. A failed edit should come back with the stored values plus the user's edits over them.